The Settings view has no way to check for updates. Users should see an update row that shows each state of a check: idle, checking, up to date, failed, or a newer version available with a way to download it. Every settings view should show the same update state. Tests also need a way to point the checker at a local feed.

VelarionApp already owns an UpdateChecker and an UpdateInstaller. The Settings window is registered with empty properties, though, so its QML has neither a settings controller nor any update state to bind to. I'll add one UpdateController that VelarionApp owns and builds in createServices from the checker, the installer and a callback that opens URLs through QDesktopServices. In the destructor it is reset before the mask-scan pieces. A single shared instance means a check started in one settings view shows up in every other. Each view still gets its own SettingsController from settingsViewProperties(owner), because each view records hot keys on its own. Handing both over as the "controller" and "updates" initial properties in one map keeps every place that creates a settings view consistent.

A VELARION_TEST_FEED_URL environment hook lets screenshots run against a local server. The QML test host gains a load overload that takes initial properties. It also needs an isReady guard, because Qt 6.4 crashes when initial properties are given to a component that has errors. Tests should walk the five states and assert the subtitle text, the visible control in each, and that Download opens the update.